At start the application makes the progress dialog straight after the main window is shown, whether or not anything ever reports progress. Building even a hidden dialog can take the activation and the focus away from the main window. Under Wine this is the kind of hidden activation that leaves the main window badly stacked, and it is also needless work at start. The dialog should be made only when it is first needed. It should be hidden, owned by the main frame, and leave the active window and the focus where the user has them. Once opened, it should behave as it always has.

Today `CNyApp::InitInstance` shows and updates the frame, then does `std::make_unique<CProgressDlg>()` and `Create(CProgressDlg::IDD, frame)`, before the splash is raised and the engine started. A dialog gives its first control the focus while it is being made. That activates a window whose root is still hidden. The floating panes already ran into exactly this, and a local `HiddenActivationGuard` in the panes code deals with it. That guard uses a thread CBT hook that refuses `HCBT_ACTIVATE` and `HCBT_SETFOCUS` when the target's root window is not visible.

I will make the dialog lazily instead. `InitInstance` only records that the start-up dialog is due, and `GetProgressDialog` makes it on the first call and returns that same object afterwards. That first call can come at any point, possibly while the user is working in the main window. So making it late is not enough: it has to be made under the same guard. Rather than copy the hook, I am moving `HiddenActivationGuard` into its own header that both the panes code and the app can include. Keeping it inside the panes file would force a duplicate, and removing the side effects some other way, such as a style flag or restoring the focus afterwards, would still let the activation happen and reorder the windows. The include of `ProgressDlg.h` leaves the app's startup file, so the creation probably moves to wherever `GetProgressDialog` lives. Every place that used `m_startupProgress` directly needs a look and should go through the accessor. The route for a worker's 0x40A records through the main frame must still reach the same dialog.

One edge case is a call to `GetProgressDialog` before the frame exists or before the flag is set. It should not make an unowned dialog; probably it should return null there. Another is that opening must not inherit the guard's suppression. The guard has to live only for the creation, so that `OnOpenProgress` can still activate the visible dialog and give Cancel the focus.

The test should check that no `#32770` dialog owned by the frame exists before the first use. It makes the frame active and notes the focus, then calls `GetProgressDialog`. It checks that the dialog is a real window and that a second call returns the same pointer. Exactly one dialog should now be owned by the frame, and it should be hidden. The active window and the focus should be unchanged. Then `OnOpenProgress` with a "Saving..." record should show the dialog, activate it, put the focus on `IDCANCEL` and disable the frame. `OnCloseProgress` should hide it and enable the frame again.